When a run is started, the confirmation dialog only repeats the settings and asks OK or Cancel. It gives no idea how many files the run will meet or how many it will leave untouched. Checking which files will change means cancelling and opening the plan list from the menu. The confirmation should show those two counts and let the user open the plan list right there. The list should appear over the dialog, so they can check the plan and then still confirm or cancel.

Today the plan list is a separate window that mnuPreviewListClick opens non-modally, and TfrmConfirmation has only its settings rows plus OK and Cancel. PlanCountsText works out the "left" number inline by adding up outcomes where LeavesFile holds. I'd move that into a shared LeftCount so the confirmation can show the same figure. The dialog gets a counts label under the rows and a list button beside Cancel, with OK and Cancel shifted down to make room. The dialog is modal, so the existing non-modal plan window could not take input while it is up. Rather than embed a second list in the dialog, I reuse m_planList. I hide it if it was open, refresh it, exec it as application-modal, and then restore its modality and visibility. The dialog only holds a callback, so it does not need to know about the main window. The start path probably also has to call SetPlanCounts before asking, and that still needs a look.

The test should drive the real modal path rather than the AnswerNext seam. It uses three files, one of them setup.exe, with delete-file on and start number 1. It should pin the exact counts text, "対象ファイル 3 個　変換されないファイル 1 個". It should open the list from inside the dialog with a nested WhenModal and check that it shows 3 rows. Then it closes the list, cancels, and checks that in/a.txt still exists.